The C++ sources follow no single layout. Some function bodies open their brace on the signature line, short `if` statements sit on one line beside their body, and long calls and string concatenations wrap at odd points. Files that sit side by side, such as the storage code, its tests and the write-scaling benchmark, read differently, and every touch produces noisy whitespace churn. I want one consistent formatting style applied across the tree, so that diffs show only real changes. Behaviour, output and test results must stay exactly as they are.

Today the write-scaling benchmark puts the opening brace of every free function and member function on the signature line. That covers `Target`'s constructor, `plan`, `round`, `compare` and `main`. The argument loop in `main` packs each `if (arg == ...) x = ...;` onto one line. The `explain` ternary and the `db->Execute(...)` call run past the column limit the rest of the code respects. The same habits appear in the storage code, in `writePacket`, `columnList`, the `Lease` destructor, `open`, `borrow` and `giveBack`, and in the history tests. So this is a style drift across the project, not something local to one file.

The cause is probably that nobody ever pinned down the style. Each file took whatever its author or editor produced. I want a single set of rules. Function braces go on their own line. A guarded statement always moves to its own indented line under the `if` or `else if`. Long argument lists rewrap so continuation lines line up under the open parenthesis. A trailing comment gets one space before the `//`. An empty catch body collapses to `{}`.

I am going to let the formatter rewrite the whole tree in one pass rather than fix files by hand. A hand pass would miss spots and bring the drift back on the next edit. A tool-driven pass can be rerun and checked. Doing it all at once also keeps the whitespace noise out of later, meaningful changes. The alternative, reformatting files only as they are touched, would spread the churn over many future reviews, which is exactly the problem I am trying to remove.

Some spots need a closer look after the pass. In `plan`, the query is built from adjacent string literals joined with `+` to `db->NullSafeEqual()`. When those rewrap, the literals must still concatenate into the same SQL, with the spaces around `AND` and `QTEFETMINIGSF` kept. The two `printf` calls in `compare` and `main` only move arguments between lines. Their format strings and argument order must not change, or the table columns shift. Short inline members inside a class body, like the test fixture's `s()`, should stay on one line. Lambdas such as the ones passed to `millisecondsOf` and `returned_.wait` should stay unchanged. The brace-initialiser table of field descriptors in the load helper only realigns its columns. Its entries and their order have to stay identical.

Nothing else needs a code change. Every edit is whitespace, brace position or line breaking, so no declaration, signature or call changes meaning. The formatter configuration the project uses probably needs a look, so the rules apply the same way when people run the tool locally. It is worth checking that the files touched here are the only ones that drift. Otherwise the next run will reformat stragglers.

For verification, the build has to succeed unchanged and the existing tests, including the history suite, have to pass as before. The benchmark should print the same header and column layout. The plan line should show the same wording for both engines, since the SQL text is byte-for-byte the same. A format check that runs the formatter in dry-run mode and fails on any difference would keep this style in place. It would catch one-line `if`s and same-line function braces creeping back in.